Fixtures in the test rig have no way to check code that should end the program with a fatal error. The bitmap-font loader treats a missing page or description as fatal, and tests need to run such code, catch the exit, and check the message shown to the user instead of stopping the test run.

The shared fixture header currently offers three things: emptying the event queue, resetting framework globals, and resetting drawing state. Nothing in it helps a test observe a fatal error. A fatal error ends the process, and with ccGraphicalErrors set the game's own error box waits for a key, so a test would hang. I'm adding a helper that takes a std::function, turns on throw-on-exit, hooks the system notice to capture its text, and forces ccGraphicalErrors to 0 so the notice path is used. It then runs the code and catches platform::ProgramExit. The header needs <functional> and platform/String.h.

Edge cases: if the program exits without a notice, the helper returns a placeholder string rather than "", because "" is what a normal return gives. The hook and the graphical flag are restored by a scope guard, so they are put back even on other exceptions. Whether throw-on-exit also needs turning off afterwards still needs a look. Tests should pin down that a missing ".png" or ".fnt" in TBitmapFont::Create produces a notice, and that a normal return gives "".